The weighted question draw only looks at each question's right/wrong statistics. Now that lessons can keep an answer log and work out per-section weak-spot factors for individual questions, the draw should use them: a question with a higher factor should come up proportionally more often. A lesson without factors must draw exactly as it does today. Since the factors come from a stored log that may be damaged, a missing, non-numeric, non-positive or absurdly large value must never leave the draw empty or let one question crowd out all the others.

Today `QuestionGenerator::Prepare` takes only the statistics records. For each id the validator accepts, it stores an int from `Weight()`, which is bounded between 50 and 200, and sums the weights into a quint64 `totalWeight`. `Draw` then maps a 32-bit random value onto that total with `Random32() * totalWeight / 0xFFFFFFFF`. That product fits in 64 bits only because the total stays small.

I'll give `Prepare` an optional pointer to a map from question id to factor. `ScoredLesson::DrawWeighted` passes the current section's entry from its weak spots, or null. When the pointer is null or the map is empty, nothing changes, so existing callers and tests keep their exact behaviour. When factors are present, each base weight is multiplied by its factor and by a fixed scale, then rounded with `llround`. Scaling into integers lets fractional factors keep their resolution without switching the whole cumulative walk to doubles. The scale constant and the widening of `weights` to quint64 both belong in the header, which has to be updated as well.

A factor that is missing, NaN or not greater than zero counts as 1.0. The test `!(f > 0.0)` catches NaN, which a plain `f <= 0` would miss. Large factors are capped at `MaxFactor` (1e6) so a corrupt entry cannot swamp the draw.

With scaled weights the total can go past 32 bits, and then `random * totalWeight` would overflow. Instead I split the total into quotient and remainder by the divisor 2^32−1. `random * q` is exact, and `random * r / D` keeps `random * r` below 2^64 because both factors are under 2^32. Since `random * q` is an integer, the sum equals the original floor exactly, so unweighted draws produce the same targets as before.

Tests should check several things. Null or empty factors must give identical draws. A NaN, zero or negative factor must act like 1. A huge factor must be clamped to 1e6 relative to its neighbours. With a total beyond 2^32, the maximum random value must still land on the last valid id, and the target must never exceed the total.